Two functions in the surface buffer source, bytes_per_pixel and the PixelBuffer destructor, are written with their whole body on one line. Every other function in the file uses multi-line bodies. Reformat them to match, with no change in behaviour, so the file reads consistently.

Right now bytes_per_pixel returns 4 for PixelFormat::Rgb32 and 1 for any other format, all on one line. PixelBuffer::~PixelBuffer calls release() on one line too. The other functions, such as surface_byte_count and the PixelBuffer constructors, open a brace and put the body on following lines. The one-liners stand out and make the file harder to scan. I'm probably aligning the file with the formatter settings used elsewhere rather than changing any logic. The expression and the call stay exactly as they are, and only the bracing and line breaks move.

Nothing else has to change. The header declarations, the callers, and the new ellipse tests that go in alongside are unaffected by whitespace. No test needs to pin this down. The existing and new surface tests should pass unchanged because the compiled behaviour is identical.